The setup program decodes stored entry names itself, in several places, using the package's code page. The names it shows, logs and records can then differ from what the extraction actually writes. The stored folder name at startup, in the log and in the browse suggestion should all match the real extraction output.

In Run, the stored root is turned into a wide string by calling DecodeStored(root, setup.codePage). The log line calls it a second time with the same arguments. The progress code has a local Widen that runs MultiByteToWideChar over the package's code page. The browse code calls DecodeStored on the last component of the root. That makes several independent decodings. None of them is guaranteed to match how the package library decodes a name when it writes the file. I am routing every name through the library's own QstGetTargetPath, which I wrap as TargetPath and TargetName.

In Run, `stored` becomes TargetName(setup, "", root), with an empty root meaning the whole name. The log line reuses `stored` instead of decoding again. TargetName returns an empty string when the library cannot decode the name. That case probably needs a look wherever `stored` is used later. A test should check that a non-ASCII folder name shows up in the log the same way the extraction writes it.